The URL-loading code keeps its state in separate file-level globals: the fetch hook in the URL hash code, the DDE client state, the DDE server state, and the web transfers under way. Each one is private to its own file, so nothing can see, check or reset the loading state as one unit. That makes tests and tools that swap the fetch awkward. The wanted outcome is all of this state held together in one place that each file reaches through a single accessor, with the fetch still defaulting to the browser link's fetch.

In this file an anonymous-namespace global, urlFetch, starts as zmWwwFetchUrl. zmSetUrlFetch swaps it and returns the old value, and zmFetchUrl calls it if it is not null. The DDE client, the DDE server and the web fetch code each keep a similar private `state` or `webFetches` object. I want one shared home in a new loading/fetching.h, where urlFetching() returns an object with fetch, client, server and web members. Each file then takes a reference at the top of any function that touches its part, except the one-line accessors, which go through urlFetching() directly, and zmFetchUrl, which copies the hook. I keep function-local references instead of a file-level alias so that every use goes through the accessor. Probably the accessor also avoids any question of static initialisation order.

Behaviour must not change. zmSetUrlFetch still returns the previous hook. zmFetchUrl still returns nullptr when the hook is null. The fetch member has to start as zmWwwFetchUrl. The web code's Transfer becomes WebTransfer at namespace scope so the shared header can name it, and the state structs move out of their files. A test should pin down that the default hook is the browser fetch, that setting and restoring the hook works, and that a null hook gives nullptr.